The preferences test that loads with no file on disk checks nearly every default field one line at a time. It reads like a copy of the defaults table and has to be edited whenever any default changes. Other test files are being trimmed in the same way. This test should instead check a small sample of defaults that covers each kind of field: a numeric option, the boolean flags both on and off, a form dimension, colours and the nation colour array. It must still confirm that loading produces no messages, so the test stays shorter but just as meaningful.

Today MissingFileGivesEveryDefault calls LoadPreferences under ScopedRecordingMessages and checks that nothing was recorded. It then walks the global Preferences record field by field: break-on flags, OpenFireMsg, AIControl, FOW, the display toggles, SoundOption, Autosave, RealismSetting, the main form size and state, four colours, every NationColor entry, and the warning flags. Nothing is wrong with it functionally. The cost is that it restates the whole defaults table. Any deliberate change to a default breaks this test, and a reader gets no hint which checks matter.

I keep the no-messages check and the NationColor loop over clGrey, since those cover behaviour rather than single values. From the rest I keep at least one representative of each shape. OpenFireMsg and Autosave stand for integer options, MainFormHeight for form geometry, and WaterColor and RainColor for colours. Booleans get one grouped true check and one grouped false check. I mix fields from the break, display, warning and scale groups, so the true set is BreakOnNewSighting, BaseFlags, LOScalc, SubWarning and PreemptWarning, and the false set is DamageMeter, HistoricalForces, Scale, ApplyToDD and FFRLow. Grouping with && and || loses which flag failed, but for a defaults sample that trade is fine. A short comment will say the checks are a sample, so nobody reads the test as exhaustive and "fixes" it by adding fields back.

Turning the checks into a table-driven loop, as I do elsewhere, fits badly here because the fields have mixed types. A sample is the simpler fix. The other test, ValuesFollowTheProfileRules, stays as it is. The test must still pin down that a missing file loads silently and yields grey nation colours plus known values for each field kind.